The panel closes as soon as it loses focus, and it takes the crash notice with it, even while a crash report is being sent. When that happens, the user's choice to send can be lost: the report is offered again, though the site accepted it. A late answer or timeout may also reach a notice that no longer exists. Wanted: an accepted report counts as answered even after the panel closes. A refused or timed-out send leaves the offer in place. Nothing touches the closed notice. Separately, the "Show report" tooltip should also say that the report opens in a text editor.

The crash notice reads the pending report, posts it through a `Site` when the user clicks "Send report", and records the answer in settings under `SettingKeys::crashesAskedUntil` once the send succeeds. The notice is a child of the panel, and the panel goes away on focus loss. That is easy to do while a send is in flight. The outcome is probably handled by something tied to the notice's own lifetime. If so, the notice's destruction either drops the acceptance or leaves a callback pointing at freed memory. The sanitizer build would flag the second case. The same concern applies to the review page, which needs the same behaviour.

I don't want to keep the panel open during a send, or to cancel the request when the notice dies. Cancelling would throw away an answer the site may already have accepted. Blocking the close fights the panel's focus rule. The better approach separates what gets recorded from the widget. The work that writes the answer to settings must outlive the notice. Anything that updates the notice's own buttons or its "sending" state must check that the notice still exists before it runs. The timeout path needs the same guard, because a timer firing into a deleted notice is just as wrong as a late reply.

The send can be cut off at several points, and each should be covered. If the panel closes right after the click, the report may not have been read yet, but the answer still has to be recorded when the site accepts. If it closes while the site holds the request, an accepted reply must still record. A refused reply with status 500 must leave the mark at 0, so the offer reappears with the same report text. A site that never answers must hit the timeout without touching the notice. The offer then stays as well. In every case exactly one request should reach the server, and no dismissal should be counted, since the user never dismissed anything.

For the test, the timeout case shouldn't wait through the full 2000 ms the helper hard-codes today. I'll give the test's `open` helper an optional timeout, kept at 2000 by default so the existing tests don't change, and pass 400 here. The fake server has to be able to hold a request, answer it on demand, or stay silent. The review-page test uses `holding` and `answerHeld` in the same way, so those may already exist on a shared fake or need adding there; that still needs a look.

In the test, each case gets its own panel widget. The notice is reparented into that panel and held through a `QPointer`. I'll assert the pointer is null once the panel is reset, which proves the notice really went away before the server answers. For accepted sends, I wait until `askedUntil()` reaches `firstLaunch + 300` and check that a freshly opened notice does not appear. For the other cases, I spin a short while and then expect the mark to be unchanged and the same report to be offered again. Before each case I reset the asked-until setting and the server's request list, so the cases don't leak into each other.

Last, the "Show report" tooltip currently reads only "Shows the file in the file manager." It should add that the report opens in a text editor. The existing assertion on the tooltip needs updating to the full new text.